Several benchmarks each paint their own test artwork into bitmaps, so the skins they build differ for no good reason and the painting code is copied around. All of them should draw the same artwork from one shared place, so their results stay comparable and fixes land once.

This benchmark defines its own PaintArtwork. It sizes the TBitmap32 with SetSize, then writes every pixel with SetPixel from a TArtworkPixels built from width, height and seed. A sibling benchmark carries PaintPicture, a different painter built on gradients, hypot and noise, so its pictures do not match these. The BMP file headers are also written out by hand in yet another place. I am moving the painter into a shared common header next to ArtworkPixels and deleting the local copy here. The shared function keeps the same name and the (bitmap, width, height, seed) signature, so the call sites in this file should compile unchanged once the include points at the new header. The sibling benchmark then calls it in place of PaintPicture.

I still need to check whether the shared version sizes the bitmap with SetSize or with SetSizeForOverwrite. Either is fine as long as every pixel gets written. A test or sanity check should pin down that the same seed gives the same pixels as this local loop did, so the sync counts stay comparable. For the sibling, its libdeflate ratio and its comment about the compression ratio probably need a second look, since its pictures change.